The image pickers still freeze the whole window when a folder on a stalled mount is named in Qt's own file-dialog settings. We already avoid opening in such a folder, but Qt also keeps recent "Look in" places and sidebar places, and the dialog checks each of them on the main thread as it is built. A typed path is checked there too when the user accepts. The pickers should open promptly whatever state the user's mounts are in. They should leave out places that do not answer, and they must not lose the user's sidebar. The window must stay responsive.

Today `whenStartingFolderKnown` checks only the folder an image was last picked from. It runs `FolderLook::whetherFolder` off the main thread with a 300 ms patience and falls back to the home folder. Then `keepOnlyAnsweredFolder` rewrites `lastVisited` in the QtProject settings so Qt's dialog does not stat the stale folder first. That protects one key. The same `FileDialog` group also holds `history` and `shortcuts`. Qt reads both while the dialog is constructed and looks at each folder they name on the main thread. A recent place or a sidebar bookmark on a stalled FUSE mount therefore still holds the window, possibly for minutes.

I will widen the look to every folder named there. I read the group once into a small value: the history, kept as local paths; the sidebar URLs; and whether each key existed at all. I gather the named folders with duplicates removed and put the last image folder in front. I hand the whole list to one off-thread look, `FolderLook::answeredFolders`, with a single patience owned by the new dialog class. Looking at them together keeps the wait as short as the old single look. Looking one after another would stack the timeouts. When there is nothing to look at, the picker still opens at once in the home folder.

Before the dialog is constructed, I write back only the places that answered. `lastVisited` is set to the folder the picker opens in. I write each key only if it was there before, so I don't invent settings the user never had. In the sidebar, entries that are not local folders (the list of drives has an empty local path) are kept as they are. Only folders that failed to answer are dropped.

Dropping sidebar entries would silently lose the user's bookmarks, because Qt's dialog writes its own settings as it goes. So when the given sidebar differs from the kept one, I hook `destroyed` on the dialog. At that point I reread the settings. If the sidebar is still exactly what I gave the dialog, I put the original back. If it differs, the user edited it while the dialog was open, and I leave their edit alone. I do not restore the history. It is a list of recent places that the dialog rewrites itself.

Accepting a typed path is the other main-thread stat. The old code also sets `DontUseNativeDialog`, `ExistingFile` and `AcceptOpen` by hand and reads `selectedFiles`. I move all of that into `ImagePickerDialog`, which tells a file from a folder off the main thread. It hands back `chosenFile` as the user named it, unchecked, and whoever reads the file looks at it off the thread. The raw-image look accordingly needs to tolerate a repeated pick of a file whose read is still stuck, and it should reuse that look rather than start another. The header comment has to describe the places and the unchecked answer.

Tests should pin down four things. First, with a stalled mount named in `history` and in `shortcuts`, the main thread is never held in a storage or lock wait beyond a small bound while the picker opens and is used; a watch that samples the main thread covers this. Second, the places that answered are still offered and the stalled ones are not. Third, the original sidebar comes back after the dialog closes, unless it was changed meanwhile. Fourth, picking by typed path and Return now answers asynchronously, so the helper must wait for the answer and for deferred deletion instead of one `processEvents`.